Right now the program speaks only Chinese in its window and only English on the command line. The usage text, argument errors and the traffic-log failure message are hard-coded English. The menus are fixed Chinese. Operators who read only one of the two languages are left out. I want the whole program, command-line output included, to come up in one language: Chinese or English. Users pick it with a `--lang zh|en` option. Without that option it uses the language last chosen in the window, and otherwise the system's. A bad `--lang` value should be reported clearly.

Today main parses the arguments once into a const TCommandLine. For Help it prints UsageText to stdout and returns 0. For Error it prints the program name, Message and usage to stderr and returns 2. If the traffic log cannot be opened, it formats a fixed English fprintf. None of this passes through translation, and no translator is installed before the QApplication and the window are built. The parser's strings are moving to tr() with Chinese source text, and the window gains a language menu that retranslates on LanguageChange. So main has to install the chosen language at every point where it prints or builds UI.

The awkward part is ordering. ParseCommandLine bakes tr() strings into Message when it runs. But we only learn --lang by parsing, and loading a translator needs a QCoreApplication. So when the action is not Run, I make a QCoreApplication, which needs no display; the window's QApplication comes later. Then I apply the language and parse again, so the error text comes out in that language. An unknown --lang value still parses far enough that Language is set before fail returns. Re-parsing gives the same outcome each time, so the Help or Error decision doesn't change. I could instead defer translation of messages (store codes, translate at print time), but re-parsing is cheap and keeps the parser simple. The traffic-log failure also happens before the QApplication exists, so it gets its own QCoreApplication and the new TrafficLogOpenError helper. For the normal path, I apply the language right after ApplyClassicLook, before TMainWindow is built.

The precedence lives in one small helper. It passes ChooseLanguage the --lang value, then SavedLanguage(), then QLocale::system().uiLanguages(). That way all three sites agree. The panel screenshot tool gains an optional language argument so both languages can be captured.

Tests should pin three things. --help with --lang en prints English usage, and --lang zh prints Chinese. A bad --lang value exits 2 with the message in the fallback language. An unknown argument after --lang en is reported in English. It is worth checking that ChooseLanguage's precedence holds when the saved setting and the system locale disagree.